The formc compiler tests declare their fixtures and helpers directly in the library's namespace. The only insulation is an anonymous namespace. Test-only names such as the FormcTest fixture and the RunFormc helper should sit in a test sub-namespace. That keeps them from colliding with, or shadowing, real library symbols, and it matches how the other test files are probably organised.

Right now this test file opens namespace vlq and then an anonymous namespace. It closes and reopens both around the FORMC_EXE block so that sys/wait.h is included at global scope. Anything defined here, such as RunFormc or the FormcTest fixture, lives in vlq's anonymous namespace. Inside that scope, unqualified lookups can silently pick up library names, and test helpers can shadow library functions of the same name. I am moving everything into vlq::test and using the C++17 nested namespace form.

The edge case is the FORMC_EXE split. All four places that open or close the namespace have to change together, or the braces and comments stop matching. The closing comments should say vlq::test. Library types are still reachable unqualified because vlq::test is nested inside vlq, so the test bodies probably need no edits, though I should confirm nothing relies on ADL in a way that changes. The existing tests, when built both with and without FORMC_EXE, are the check.